Creating a job from a source file quietly picks up the user's stored preferences, so a caller cannot see or control which settings a new job starts from. Job creation should take those settings explicitly. That keeps it predictable and lets tests and tools supply their own values.

Today createMediaVideo takes only a source, a destination and a ToolRunner, and probably reads its defaults from Preferences internally. The autoCrop test hints at this: it writes Preferences::Key::autoCrop, creates the job, then removes the key. That hidden global read is the problem. I will add a fourth parameter carrying the job settings and have every caller pass Preferences::jobSettings(). I considered a default argument, but it would leave the dependency implicit and let callers forget it, so the argument is required.

Every call site has to change. That covers the probe, quit, run-control, encoder and round-trip tests and the bench tool's two calls, and some files need the model/Preferences.h include. The autoCrop test still works because the settings are read when the call is made, while the key is set. Existing tests should behave exactly as before. A useful later test would pass custom settings and check that the job reflects them without touching stored preferences.